Every reader that opens a file by path (pictures, project files) repeats the same five-way handling of missing, directory, non-ordinary and unreadable files, and each writes its own wording. The wanted outcome is one shared set of messages, named after the kind of file, so the readers stay consistent and short.

Today readPicture calls openOrdinaryFile with a QString out-parameter. It switches on the returned OpenedKind and turns each case into text through its local fail helper. The project reader does the same switch, but its wording differs, for example "this is a directory, not a project file" against the picture reader's longer sentence about no picture being chosen. I want openOrdinaryFile to build the error itself. It takes a description such as "picture file" and returns a MaybeError that is empty on success. Each caller then only copies that error out and returns early. Here readPicture still checks that error is non-null before assigning, as its fail helper probably did.

The shared helper's signature and message text have to change together with these callers. Any other caller of the old OpenedKind form still needs a look. The picture's extra hint about no picture being chosen may be lost unless the helper keeps a similar phrase.

A test should pin down that a missing path, a directory and a non-ordinary file each produce an error that names "picture file". It should also check that an ordinary picture still decodes, and that a null error pointer does not crash.